When a call is already up, a second connection from the same host replaces it, whatever that connection is. That means a plain caller can take over an encrypted call, and an encrypted caller whose certificate names a different peer can take over a call set up with another certificate. A caller should replace an existing call only when it could have made that call itself. Any other caller should be refused, with a log message giving the reason.

Today `ring_caller` rejects a caller while a dial is under way, or while a call from another host rings or is connected. When the caller is from the same host, it replaces the call with no further check. I will keep that same-host replacement but limit it to callers that could have made the present call. A plain caller never replaces an encrypted call. An encrypted caller replaces an encrypted call only when its certificate names the same peer. These refusals get their own wording: "refused: a plain caller cannot replace an encrypted call" and "refused: certificate NAME cannot replace the call with NAME". They are not folded into "rejected", because the line is not busy for that host, and the log should show why the caller was turned away. A helper in the other file, `replacement_refusal`, returns the reason, or an empty string when replacement is allowed.

The busy test is needed before the caller has sent anything. Without it, an encrypted caller would go through the whole handshake only to be rejected. So I expose `line_busy_for(ms, addr)`: busy when a dial is under way, or when the call in progress is from another host. `accept_call` goes away from the header, since accepting now probably happens per listening socket elsewhere. The callers of the old function still need a look. Tests should cover a plain caller against an encrypted call, a mismatched certificate, a matching certificate replacing the call, and a caller from another host still getting "rejected".